When a record in the archive window has a no-break space in a multi-line free-text box, such as the family field, saving turns it into an ordinary blank. This happens whether the space came from the archive or was typed. Windows-1252 can hold that character, so the record should be saved exactly as it stands in the box. Every window that reads or writes text inputs should treat line edits, multi-line boxes and editable lists the same way, so the same bug cannot come back in one of them.

The archive window's `controlText` reads a `QPlainTextEdit` through `toPlainText()`. That call turns a no-break space into a blank, so the record is saved with a different character than the box shows. The input guard already avoids this with `typedText`, which reads the raw document text and maps paragraph and line separators to LF. The declaration window uses `typedText` too. The real cause is that every caller repeats its own chain of `qobject_cast` branches for `QLineEdit`, `QPlainTextEdit` and `QComboBox`, and one of them got it wrong. The guard keeps its own `currentText`. This file's `writeImportedTexts` does its own checks and its own `setPlainText(fromCrLf(value))`. The declaration window also repeats the chain when it clears inputs.

Patching `controlText` alone would leave the duplication in place. I'd rather have one place that knows the three input kinds: `isTextInput`, `inputText`, `setInputText` and `clearInput`, with an optional CrLf mode for callers whose stored text uses CRLF. The guard header drops `typedText` and includes the new header instead.

For the import in this file, one detail must survive. For an editable list, the combo's own line edit still needs its signals held, because blocking the combo does not block its child. A `QSignalBlocker` on a null pointer does nothing, so I can hold `list ? list->lineEdit() : nullptr` for every input. After that I call `acceptWrittenText` as before. A test should pin the archive case: a stored no-break space next to CRLF line breaks, plus typed text, must be saved byte for byte.